A number of Table routines report failure only through their bool result: Flush, Clear, AppendFrom, RenameField, SetPassword and RebuildIndexes. Callers can ignore that result without any warning. When they do, the records the caller thinks were written, cleared, appended or renamed may not be on disk, and nothing says so. The compiler should flag any call that drops the result of one of these routines. The header's note on errors should name them and explain why their failures must be checked, so that such losses stop going unnoticed.

Today each of these Table routines returns a plain bool and keeps the error text in LastError(). Nothing stops a caller from writing `t.Flush();` or `t.AppendFrom(...)` and moving on. For most routines that is harmless, but for these six a dropped false means data the caller believes is settled is not. Flush can leave memory unwritten. Clear and AppendFrom can leave the record set different from what the caller expects. RenameField changes the structure. SetPassword enciphers the records and the memo file. RebuildIndexes affects later index lookups.

I'll mark just those six [[nodiscard]] and leave Close, Purge and CreateIndex as they are for now. Close's comment already says the table is closed either way. Widening to every bool would bury the useful warnings, and I'd rather make the ones that mean lost or misplaced records loud first. The same treatment is going onto ChangeSet's Begin, Enlist and Commit and onto UndoMark::Take, so the store layer becomes consistent about results that guard writes. I'll extend the error paragraph at the top of the header to name the six and say why. It will also point out that book tables open through shell::OpenBookTable, which reports whether the table opened, so callers know where that check belongs.

The real work is fixing every existing call site that discards one of these results, because each will now warn, and with warnings as errors it will fail to build. The crash test's AppendFrom branch, for instance, needs to check the result and exit with its own code so a failed append is not mistaken for a later corruption. Each site needs a deliberate choice to propagate, report or stop, not a blanket cast to void. A test can't easily assert a compiler warning, so the build itself enforces it. The existing table tests should keep passing, with the crash test now catching a failed append distinctly.